An AAC file whose edit list or gapless metadata claims a start or length beyond the frames it actually contains can import wrongly, for example with the wrong end or as empty. The importer should ignore such claims and keep audio inside the real frames.

Today `Open` converts the track duration, the start and the length to output time separately, then clamps in output units. `begin_ + OutputTime(track_.length)` is only skipped for the exact `UINT64_MAX` sentinel. Any other huge length, such as one from an oversized edit, is scaled and added with no bound, so the sum can probably wrap and give an end before `begin_`, which reports `Empty`. Adding two separately rounded conversions can also drift from converting the sum once. I plan to clamp in track time instead. Start becomes `min(start, duration)`, length becomes `min(length, duration - start)`, and I convert `start` and the clamped end once each. The sum can never go past `duration`, and the sentinel needs no special case. A start at or past the end gives `begin_ == end_`, so the result is still `Empty`.

The parser needs a matching change. It turns the edit duration into track units through a long double and casts to `uint64`, and a value too large for that cast is a problem of its own. I clamp it to the track duration before the cast. Tests should cover an edit length far beyond the data (all frames decode, not empty), a start beyond the duration (`Empty`), the `UINT64_MAX` length, and a normal edit that is left unchanged.